The test that checks every archive entry is either written under exactly its own name or named in a refusal is harder to read and slower than it should be. It re-reads the whole output folder once for each entry, keeps a text copy of the tree just for comparing, and uses small single-use helpers for the short-name probe. Its bookkeeping also follows what is on disk, not what the tool reported. I want the same promise stated plainly: an entry the tool does not name must be on disk with its own bytes, and nothing else may change.

Today `EachEntryIsWrittenUnderItsOwnNameOrRefused` gets the short names for its probe file and folder through `ShortNameOf`, a helper used only here. It creates the place, writes a "probe" file or makes a folder, and calls `ShortName`. After each run of sorvane or tavrix, the loop over names calls `TextTree(At(out))` for every single name. That walks the whole output tree and turns every file into a string each time, just to ask whether one path exists. Then it calls `TextTree` once more for the final comparison. `TextTree` is another single-use helper whose only job is to let the comparison use strings instead of `Bytes`.

The bookkeeping has a weaker spot too. The expected map gains an entry only when the file turns out to be there. If an entry is neither named nor written, the per-name check reports it, but the final tree comparison does not notice it is missing. I'd rather build `expected` from what the tool said: every name not quoted in the output or errors must appear with "bytes of " plus its name. Then the final `EXPECT_EQ` catches a missing file on its own. A file that is both named and written fails both checks, which is fine. The per-name check becomes `EXPECT_NE(named, written.count(path) != 0)` with a short message carrying the tool's text.

I'll read the tree once per run into `written`, as `ReadTree` returns it, and compare `Bytes` maps directly, so `TextTree` goes away. The files that do not come from the archive, "longfilename.txt" and "longfoldername/keep.txt", start as the first entries of `expected`. They are written with `WriteTree` before each run, so the expected map and the planted files cannot drift apart. `expected` is built fresh inside the loop over "out" and "n_mpq", so nothing carries over between the two tools.

For the probe I'll drop `ShortNameOf`. Instead I `Put` an empty "probe/longfilename.txt", create "probe/longfoldername", and call `ShortName` on each. The file's contents never mattered, only its long name. I should check that `Put` creates the missing "probe" folder. It probably does, since other tests write nested paths with it. `ShortName` itself can be shorter as well. It can take the file name of whatever `GetShortPathNameA` returns through `fs::path` instead of searching for the last separator by hand. It still returns empty when the call fails or when the short name equals the given name ignoring case, so names with no distinct short form are not pushed. Off Windows it still returns empty, and the test then runs only the fixed name list.

Edge cases that must stay covered: "a.txt" next to "a.txt:s", trailing dots and blanks as in "dot." and "sp2 .", "dir.\\x" against "dir\\x", "q?x", and the short-name entries. A short name such as "LONGFI~1.TXT" would land on the planted long file. The short folder name plus "\\in.txt" would land inside the planted folder. The unchanged entries in `expected` are what catch either overwrite. Backslashes are still turned into '/' before looking a name up in the tree.

What the test must pin down stays the same. For each tool, each entry is either quoted in the message or present with its own bytes, never both and never neither. The tree holds exactly the planted files plus the unnamed entries. For sorvane, the exit code is 1 when anything was refused and 0 otherwise.